When an output text stream replaces an existing file, all of its rows sit in the OS cache until the sync that comes before the rename. That sync then waits for the whole file at once, which stalls the close of large replacements. Rows written during a replacement should already be heading to disk as they are written, so the final sync has little left to wait for.

OutputTextStream::flush writes the ended rows to file_ in a loop, counts the bytes in `wrote`, and then advances kept_ to the last whole row. Nothing asks the OS to start writing those bytes back, so for a replacement the sync before the rename pays for every dirty page at once. I want a small helper, WriteBehind, held beside file_ and told after each flush how many bytes went to the handle, so that on platforms that can do it the range's writeback starts early. It is enabled only when file_.way() is OutputFile::Way::Replacing, because appends and other ways have no sync before a rename to shorten.

I keep the platform detail out of the stream. On Windows wrote() does nothing, since FlushFileBuffers covers the whole file and the flush before the rename does it all; other platforms probably need their own version, which still needs writing. The member must come after file_ so its initializer can read file_.way(). I call it even after a short write, with the count actually written. A test should check that replaced files still hold exactly the whole rows and that non-replacing streams behave as before.